When a source folder, or a file inside it, has a name outside ASCII, the folder is not read correctly on Windows. Those names pass through a narrow string, and the code page cannot hold characters like "é" or "αβ". Folders with such names should load fully, with their contents and modification times, just as ASCII-named folders do.

Today load_folder takes a std::string argument. It keeps Source::base_path as a std::string. For each entry it calls read_host_file and host_modification_time with path.string(). On Windows, fs::path::string() converts the native wide name to the active code page, so a name like "αβ" cannot survive the round trip and the file cannot be reopened. The directory listing already gives us fs::path values, so the fix is to keep them as paths all the way down. That means load_folder takes a const fs::path&, without_trailing_separator takes a path, base_path becomes std::filesystem::path, and the reading and timestamp calls get the path itself.

Users of base_path then have to follow. The image-writing code probably builds NAME.po from it, so numbered_path, write_one, write_single and write_split should take paths and convert to a string only for console messages. Calling .string() there can probably still fail for such names, so those messages need a look. Source::argument should still be the text as typed, so load_source overwrites it with the original argument. A test should create a folder "café" holding "été" and "αβ" and call load_folder on it. It should check base_name as UTF-8, base_path against the folder, the names in byte order, the bytes, and that modification times are nonzero.